Two things about a command-line conversion run are wrong. First, `--output DIR` creates the folder, and any missing parents, while the options are still being checked, so a run refused later for another usage error leaves new empty folders behind. A refused run should write nothing. Second, the run prints "Done." even when documents failed, inputs were missing or problems were reported, and the exit status then says the run failed. "Done." should appear only for a run that did everything it was asked, so that people and scripts reading the output are not misled.

Today `ApplyOptions` handles `line.output` by calling `MakeFolderTree` on the absolute path, then checking the result with `NotAFolder`. Options are applied before the remaining refusals are checked: the report checks in `OpenReport` and the watch's own checks. So `rastelle-studio --output a/b/c` with, say, a bad report option exits with the usage status but has already created `a/b/c`. The folder has to be made only after every choice has been accepted.

I will split the work. `ApplyOptions` still resolves the path, sets `intoOutputFolder` and `outputFolder`, and refuses a path that exists but is not a folder. It tolerates the "does not exist" answer, because the folder is made later. To tell that answer apart without comparing against a repeated literal, I will lift the string into a constant that `NotAFolder` returns. A new helper makes the tree, rechecks it, and returns the usage message. A small wrapper prints it with the program prefix and returns whether it succeeded. The later check on the saved folder, which tells the user to "choose one with --output DIR or --beside-source", must now skip the case where `--output` was given. Otherwise a folder that is still missing would be refused with advice to pass the very option they passed.

That wrapper then runs at each place where a run commits to writing. For the normal convert path it goes immediately before `OpenReport`, so a refused report or folder still stops the run before anything converts. For a worker it goes before the worker's report is set up. The hot-folder watch is the awkward one. It learns which documents are at hand only once `HotFolderQueue` has started, and that needs the output folder. So I will call `ReportRefused` with no documents first, which probably covers the refusals that need none, then make the folder, then start the queue. Whether `ReportRefused` with an empty list catches everything `OpenReport` would is worth a look.

On "Done.", `ConvertInWorkers` prints it unconditionally, and the single-process path probably has `ConvertListed` print it too. Rather than thread a success flag into both, I will remove the line from `ConvertInWorkers` and have the console hold back "Done." around the conversion. Afterwards I compute one `converted` flag from `all`, `failed`, `reports` and `console.complaints()`, the same conditions the exit status already uses. If the run converted, I print "Done." when there were several jobs, or when the single path tried to say it. I expect `console.said` to report a held-back line, but I need to confirm that in the console code. The exit code then follows directly from `converted`, so the message and the status cannot disagree. The summary line is still printed either way.

Edge cases. A path that exists as a regular file is still refused early in `ApplyOptions`. A folder that cannot be created gives "cannot be made" with the failure's description, now reported after the checks in `ApplyOptions`. A run with nothing to convert still reaches `OpenReport`, so the folder is made there as before.

Tests should pin down three things. A run with a bad input, a missing file and a damaged PDF exits 1, shows the summary line, and never prints "Done.". The file-size-limit case no longer expects "Done.". A run refused for a usage error after `--output` names a new nested path leaves that path absent, and a successful run still creates it and prints "Done.".